The C++ sources don't share one brace and line-wrapping style. Function and test bodies open their brace on a new line, and short single-statement ifs and one-line functions take up several lines. Other parts of the project keep braces attached and short statements on one line. I want one consistent layout across production and test code so diffs and reviews stay readable. Behaviour must not change.

Right now every TEST in this editor-chrome test file, including EditorChromeVisibility, EditorStatusPresentation, StudioRootStage and PreviewComparisonBadge, opens its body brace on the line after the signature. The production code those tests cover has the same pattern: resolveStudioRootStage, usesAmbientBackdrop and the EditorStatusPill methods. There are also wrapped guard returns and one-line accessors spread over four lines. I'll apply the attached-brace style as a formatter-driven pass, not by hand. That keeps it mechanical, and test files, Theme tests, Symbols tests and AccessibilitySettings tests all get the same treatment. The formatter also re-wraps a long initializer list in the Symbols test to a wider column limit, so the column width probably changes along with brace placement. The formatter configuration probably needs a look to confirm that.

Only whitespace and line breaks move. No names, expectations or control flow change, so the same test bodies should still pass. I'll check that no macro or comment was reflowed in a way that changes meaning.